Opening a resource module by file name currently maps the file into memory. When another process truncates that file, the next read of a lost page raises SIGBUS and kills us. This can happen well after opening, because decoders read the resource data later on any thread. A FIFO or device given a module-like name can also make opening block. Opening by name should take only a bounded regular file, never hang, and stay stable whatever happens to the file on disk.

Right now the file-name constructor of TIEModuleResources calls MappedFile::open and hands the mapped bytes to Impl::open. The resource pointers handed out point into that mapping. They outlive the constructor and are read by decoders on other threads, so a truncation by another process turns an ordinary read into SIGBUS. No bounds check in the parser can catch that. I keep Impl's bytes in a std::vector owned by Impl instead and fill it with readWholeFile. That helper already opens with O_NONBLOCK, refuses anything that is not a regular file, and enforces a size limit, so FIFOs and devices are handled too. I use kMaxModuleFileBytes as the limit; I still need to confirm that constant is declared where this file can see it. Any failure, or an empty file, leaves the object invalid, as a failed map did before. The span constructor over caller-owned bytes stays as it is, with the vector left empty.

readFileBytes moves onto the same helper, and the read loop reads straight into a buffer of the size it stat'ed, so a large module is not copied chunk by chunk. Tests should cover these cases. A FIFO named like a module returns promptly and is invalid. A file over the limit is invalid. A module whose file is truncated after opening still serves its resources.